When the tests run under LeakSanitizer, leaks that come from inside the SANE test backend show up as unnamed frames. They cannot be told apart from our own leaks or suppressed. We want those backend leaks attributable to the backend library by name, so the sanitizer run can stay clean.

The SaneTestBackend fixture writes a config directory under the temp path and points SANE_CONFIG_DIR at it. SANE then loads the test backend itself. When SANE exits, it unloads its backends with dlclose. By the time LeakSanitizer reports at process exit, libsane-test is gone from the address space, so the stack frames for allocations it leaked cannot be symbolised. A suppression keyed on the library name therefore never matches.

The least invasive fix is to open that same shared object once from the fixture with RTLD_NODELETE. The loader then keeps it mapped even after SANE's own dlclose, and the frames resolve to the library's name. Fixing SANE's leaks is out of our reach. Patching the unload path is also out of reach, and both are worse.

The library path has to come from the build. So I guard the call behind a QLY_SANE_BACKEND_DIR define, which still needs to be set up in the build files. Where it is absent, the behaviour stays as today. If dlopen fails, the run simply carries on as before, so I ignore its result. The suppression entry naming libsane-test also has to be added to the sanitizer suppressions.